In AppDelegate, the small helper that fills in default catalogue entries sits below applicationDidFinishLaunching, away from the launch steps it supports. It should sit between the two launch callbacks so the file reads in launch order. No behaviour should change.

AppDelegate::generateDefaultsIfNeeded is a one-line wrapper. It builds an OVDefaultCatalogue from store_ and defaults_ and asks it to generate defaults if needed. Right now it is defined after applicationDidFinishLaunching and before forceRestartExtension. It is part of setting up the launch, so I want its definition placed right after applicationWillFinishLaunching and before applicationDidFinishLaunching. That way someone reading down the file meets the helper near the launch code it probably serves.

This only moves a definition within one translation unit. The header declaration already makes the member visible everywhere, so order does not matter to the compiler. The body stays exactly the same. Nothing else should need to change, although any call sites, probably inside the launch path, are worth a quick look. A test cannot tell the difference in behaviour. A clean build plus the existing launch and defaults checks is enough.